When the journal page is built for the web view, the rows past the first screen are held as JSON, and that JSON is written straight into the page text. For a long history this makes the page body very large. The whole body then has to travel at once before anything of it can be used. The held parts should be handed out one by one while the page is still being built, so they can be delivered ahead of the body. The body should still say which part belongs in which box.

Right now TableWriter::FlushData writes a held-rows div whose height is estimated from dataRows. Inside it goes a JSON script block. It adds the opening bracket, the comma-joined rows kept in data, and the closing bracket, all into html. WriteRow adds a comma before every row except the first of a part. It flushes when dataRows reaches kRowsPerDataPart, and FinishTable flushes whatever is left. So every held row ends up in the returned string. The only way to move it is as one large page or as pieces of that page.

I want an optional sink on QueriesPage that takes each part's JSON as soon as the part is complete, along with a running part number. I'll make the brackets part of data itself. WriteRow will add '[' before the first row of a part and ',' before the others, and FlushData will add ']'. Then data is the complete JSON array, and I can either move it into the sink or append it to html unchanged.

When a sink is set, the div gets a data-part attribute with the current number and its script block stays empty. The number increments only when a part goes to the sink, so numbering starts at 0 in build order, which is what the receiver will look up. I'll reset data with data = QString() rather than clear(), since it has been moved from. heldParts_ is mutable because FinishTable is const.

Without a sink the output has to stay exactly as it is now, so tests that compare the markup should still pass. A test with a sink should check three things: the parts arrive with consecutive numbers, each one parses as a JSON array of at most kRowsPerDataPart rows, and each box carries the matching data-part with an empty block. The journalBody callers and the replacement scripts also need the new sink and build number passed through.